Every registry write is saved to disk on its own right now. The whole hive file is replaced under an exclusive lock each time, even when the write stores the same data the value already holds. One start-up, one dialog's Apply or one tick can make hundreds of writes, and each one costs a full file rewrite. Two things are wanted. First, a write that changes nothing should not touch the disk. Second, the writes of one operation should be seen by readers right away and saved together when the operation ends, the way Windows flushes lazily. Other processes' writes made in the meantime must be kept. A crash inside an operation should lose only that operation's writes.

Today HiveFile::Write takes the file lock, refreshes the tree, runs the change function, and saves whenever that function reports a change. Whether a write counts as a change depends on each caller's lambda. Read also takes a shared file lock and stats the file on every call. The result is one rename-replace per write and one stat per read. A burst of writes inside a single operation rewrites the file once for every value.

The plan has three parts. Writing identical data is detected by comparing kind, text and dword, so writing "8" as a string over a dword 8 still counts as a change. A thread-local group depth decides whether a write goes to disk now or is applied to the in-memory tree and queued as a replayable Change. When a group ends, Flush takes the lock, refreshes from the file as it is now, and saves once.

I keep the pending changes as closures rather than just saving the in-memory tree. If another process writes during my group, saving my tree would wipe out its values. Replaying my changes on a fresh copy of the file keeps both. If the lock cannot be taken, Flush drops the pending changes and marks the tree unloaded, so readers do not keep seeing writes that never reached disk. Reads can skip the lock, because a file replaced by rename is read whole or not at all. They can also skip most stats: the file is checked only once per instant of the clock.

Nesting needs care. Each group's end flushes, so an inner group's end also saves what the outer group has written so far. The test expects exactly one save after the inner group and one more at the outer end. Fork is a further edge case: a child inherits the open group depth. Its own Flush must save its write, and the parent's later save must not overwrite it.

Callers have to open groups or flush. I want a group around the start-up's cleared requests, around OnInitDialog, and around each dispatched message in the modal loop. The loop also flushes before it waits for input, and the message box flushes before it asks its question, so nothing is left unsaved while the user decides. The header comment changes from "every write is durable when the call returns" to describe the group behaviour. Tests also need a save counter, SavesForTests.

The tests need to pin down several cases:
- A case-differing rewrite of the same string, and the same dword again, cause no save; a different dword and a string over a dword each cause exactly one.
- 500 writes plus a delete in a group are readable at once, with zero saves before the nested group, and persist after ResetForTests.
- A forked child writing and flushing during the parent's group leaves all four values on disk.
- A child killed with SIGKILL inside a second group keeps the first group's values, including "old" for the value the second group replaced, and has no in-flight value. Each child calls ResetForTests so its registry state is its own.